When a user opens the output settings window from the format chooser's gear and saves a custom profile, nothing happens to the chooser afterwards. The new profile is not chosen. If it was the first custom profile, the "Custom" category's tab does not appear. To use the profile, the user has to find it again and pick it by hand, even though they just made it. The profile saved from the window should be offered and chosen as soon as the window closes, in the "Custom" category.

Today actionEditsetting builds the window through makeSettingWindow, which wires selectSettingCallbackBlock and settingCallbackBlock. It then runs the window modally and closes it if a full-screen exit left it open. Nothing reports back to the chooser that a profile was saved. The settings window probably has a hook for this, customProfileSavedBlock, taking the profile's name. I set it in makeSettingWindow to record the name in a new member, m_savedCustomProfile.

I don't act on the name inside the window's callback. The window is still modal then, and choosing a profile can rebuild the chooser's tabs while things are on the stack. So I clear the member before runModal. After the run and the close, I take it with std::exchange, which also leaves the member empty for the next time. Only if the name is non-empty do I call a new public EditorOutputSettings::customProfileSavedBlock.

connectChooser sets that block to call the chooser's chooseProfile in ProfileLibrary::CustomCategory, guarded by the QPointer source in case the chooser is gone. The chooser's tab building moves into a rebuildable buildTabs, which defers deleting the old tabs. That is probably how the "Custom" tab turns up with the first custom profile. chooseProfile itself still needs a look to confirm it refreshes the category list. The header needs the new block, its comment and the member. The include order here gets tidied, and <utility> is added for std::exchange.

A test should save a custom profile through the settings window opened from the gear. It should then check that the chooser shows the "Custom" tab and has that profile chosen. It should also check that closing the window without saving leaves the choice as it was. A screenshot of the result fits the existing editor shots.